Small helpers are copied privately into individual benchmark and test sources. One is the resident-memory reader in the line-recording benchmark; another is a file-size-limit guard in a test. Copies like these drift apart and have to be fixed in several places. Each should live in one shared place that any benchmark or test can reuse, and the results the benchmark reports must not change.

The benchmark defines its own RssMb in an anonymous helper section. It opens /proc/self/status and reads tokens until it finds "VmRSS:". Then it reads the kilobyte value and returns it divided by 1024. If the key never appears it returns 0. main calls it three times while recording frames: once at the start, once at the 5000th iteration, and once after the final drain. The test file has a similar problem with a local FileSizeLimit class. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, and it is moving to a support header. I want the benchmark side to follow the same pattern, so RssMb moves into a bench namespace behind an AppSupport.h header.

Moving the helper means the three call sites become bench::RssMb. Because it now lives in another header, the benchmark may need its own includes checked, since fstream may no longer be needed here. The shared version must keep the same behaviour: parse VmRSS in kB, return MB, and fall back to 0 on platforms without /proc. Otherwise the at10k and at100k growth figures would shift. The build setup for the benchmark probably needs to add the directory holding AppSupport.h to its include path, which still needs a look. A check worth keeping is that bench::RssMb returns a positive value on Linux and that the benchmark output is unchanged.